While sign-out waits for a file being saved, its step only says how many files are being written. Users deciding whether to sign out anyway cannot see which files those are, or how many uploads are still queued. Worse, if the engine never answers the question of how many uploads wait, the sign-out sits on that question and gives the user nothing to act on. The saving step should name the files being written and carry the upload count once it is known. A "sign out anyway" answer that covers whatever waits should end the wait at once and finish signing out, discarding those files.

Today `SignOutStep::saving` takes only the number of files being written. Both tests that watch a sign-out wait on a file being saved expect `SignOutStep::saving(1)`. That is all the sheet can show: a count, with no names and no sense of how much is still queued to upload. The model does ask the engine for that queue through the `pendingUploads` hook. But when that ask hangs, nothing in the step tells the user why the wait goes on. There is also nothing that lets their answer cut the wait short.

The step needs more to carry. It should hold the writing count, the upload count, and the names of the files being written. The upload count should be optional, so "not yet answered" differs from zero. The names should be the lines the sheet shows, such as "Saving 0.bin". In the two existing tests the engine answers, presumably with 0 from the fixture's default hook. So those expectations become `saving(1, 0, {"Saving 0.bin"})`. Their behaviour stays the same; they just see the fuller step. Because `EXPECT_EQ` on a richer struct gives unreadable failures, the test file should also pull in a gtest printer for `SignOutStep`.

The harder part is the unanswered count. One option the code suggests is a timeout on `pendingUploads`. But that still holds the user for seconds with nothing they can do. The better path is to let the user's answer win. Suppose a `requestForceSignOut` arrives with `discard` set to `SignOutForce::any` and the files the user was shown. That answer was given before the count came in, so it agrees to whatever waits. The model should cancel the outstanding count through its `CancelToken` and go straight on to stop the engine. It should not wait for the count, and it should not ask again.

One edge case is the answer's `files`. They must match what the step showed, which is why the test passes `shown.files` through. An answer naming different files should probably not count as covering the wait, but I still need to check how the model compares them. Another edge case is the count itself: the hook must end only on cancel. If it returned on its own, the test could pass for the wrong reason.

Outside this file, the model has to build the names from what the supervisor reports as being written. It has to keep the upload count unset until the engine answers, and tie the force answer to cancelling the count. Other test suites that build `saving` steps or stub `pendingUploads` need the same update. The desktop window tests probably want a small helper that hands back a settable count.

The new test should pin the whole path. Stub `pendingUploads` to sleep for an hour on the test's sleeper, ending only on cancel, and count how often it is asked. Then start `signOut(false)` and wait until it has been asked once. At that point, check that the step is `saving(1, nullopt, {"Saving 0.bin"})`. Answer with cut 1, discard any and the shown files. The run should then finish `done`, with the count asked exactly once and `signOutDiscardedFiles()` true. The supervisor's events should also contain "stop".